The command line has no way to check database.mdb for damage, and no way to save what is still readable from a damaged database. Users need a `quillmark check` command that checks every page and index, and can copy readable data into a new file with `--recover NEW.mdb`.

The command table in this file maps each CLI verb to its usage text, its description and a handler. It covers find, export, --create-store-if-missing and --version, among others, but nothing checks the database or recovers from it. The store code is gaining mark-file bookkeeping that records damage and the time of the last full check. A user who suspects damage still has no way to run that check on demand. The user also has no way to save what can be read before the file gets worse.

I am adding a "check" entry with the usage "[--recover NEW.mdb]" and a runCheckCommand handler declared in a new cli/Check.h, and I include that header here. I follow the existing table pattern instead of building a separate dispatcher, so that help output picks the command up the same way as the others. The handler itself still has to be written. It should probably refuse when no NEW.mdb follows --recover, and when NEW.mdb names an existing file or database.mdb itself. A test should check that "check" dispatches to the handler, that it shows in help with its usage text, and that recovery of a clean store copies every record.